Moving or copying the data folder to another place today takes only the database, the templates the report list knows about, and the one Russian dictionary pair. The user's own templates and dictionaries, the shared "settings.ini" and anything in subfolders can be left behind without a word. Files the user chose to keep in the target, or old files that could not be deleted after a move, go unreported too. A relocation should take every template, dictionary, the database and the settings file. It should say plainly what stayed behind and why, and after a move it should not leave empty folders.

Right now `transfer` walks a fixed list from the static `dataFiles()`. That list builds `ReportList` and adds "reports/<name>.mzrpt" for each report, then the two fixed "dict/ru_RU" files and the application's database. Any source that does not exist is skipped. A file the user declines to overwrite is also skipped without a trace. The only thing returned is the list of files that failed. On a move, a source that cannot be removed only reaches the log. So a template that the report list does not know, or one in a subfolder, is missed. So is any extra dictionary, and so is "settings.ini". The user is told the move succeeded while data stays in the old folder.

I want to stop asking `ReportList` what exists and look at the folder itself instead. A `QDirIterator` over the current folder, with subdirectories and hidden files, yields each file's path, which `QDir::relativeFilePath` makes relative. I sort each one into one of two groups. The files to take are the database, "settings.ini", and everything under "reports/" or "dict/". Everything else, such as backups or stray files, is listed but left where it is. Two kinds of file are left out of both groups: the database's ".lock" file of the running program, and "default_reports/", whose shipped templates belong to the install and not to the user. If the target sits inside the current folder, its files must not be picked up as sources, so I drop any path that starts with the cleaned target plus a slash. Comparisons follow the file system's case rule. That is case-insensitive on Windows, so I lift the `#ifdef` out of `refusal()` into one shared constant. Because the sources are now real files, the old existence check goes away. Dropping `ReportList` also removes that dependency from this file.

The return value becomes an `Outcome` with four lists. The first is the files that failed, in which case nothing changed. The second is the files the user chose to keep in the target. The third is files that were copied but whose old copy could not be removed. The fourth is the other files that were never the relocation's to take. An `isComplete()` check lets the caller say "all done" only when every list is empty. I expose `filesToTransfer()` and `otherFiles()` as well, so a dialog can show the user both lists before anything is done.

Before copying, the data settings store has to be synced. "settings.ini" is now one of the copied files, and values not yet written would be lost with the old folder. The database is still committed and closed as before. The stage, install and roll-back sequence stays as it is.

After a successful move, the emptied "reports" and "dict" trees should go too. I gather their subfolders, sort them by path length with the longest first so children come before parents, and call `rmdir` on each and then on the root. `rmdir` refuses a folder that is not empty, so anything left behind keeps its folder. That is why I need no separate check. Sorting by length is a rough way to get the deepest folders first, but a child's path is always longer than its parent's, and that is all that matters here.

Callers of `dataFiles()` and of the old `QStringList` return need a look, probably a settings dialog that must now report the outcome lists. Tests should pin down several things. A user template in a subfolder and an extra dictionary must be transferred. Backups must land in the list of other files, while the lock file and "default_reports" land in neither list. A target nested in the current folder must not be copied into itself. A declined overwrite must appear as kept. A failing removal must appear as not removed. After a move, empty folders must be gone while a folder that still holds an unrelated file stays.